Incremental search, where the list jumps to the first term that begins with what the user is typing, upper-cases both the terms and the typed text with the Windows-1251 table. That works for classic dictionaries, but dictionaries whose texts are written in UTF-8 now exist. For them, byte-wise Windows-1251 upper-casing treats each byte of a multi-byte Cyrillic letter as its own character, so case-insensitive prefix matching breaks. Typing in such a dictionary should find terms regardless of case, just as it does in a Windows-1251 one.

Today upperOrder sorts positions by their terms' bytes, each mapped through the Windows-1251 upper-case table, and the same table drives comparePrefix and compareUpper. TPrefixSearch keeps a minimum tree over that order, so for a typed prefix it finds the contiguous run of matching terms and the least position in the dictionary's own order. All of this assumes one byte is one character. Mapping the continuation bytes of UTF-8 letters through a Cp1251 table upper-cases the wrong things, so the order and the prefix match are wrong.

The dictionary already knows its form through textForm(), so I thread a TTextForm into upperOrder, defaulting to Cp1251 so existing callers are unaffected. The header then needs the real definition from dictionary.h in place of the forward declaration of TDictionary. For UTF-8 I upper-case each term whole, code point by code point, with upcase::utf8, and then compare with an identity table. Keeping the byte comparators and passing the table in lets both forms share them. A per-code-point comparator would be the other option, but it would mean a second comparison path. TPrefixSearch gets a utf8_ flag, set in reset from the dictionary's form, and an orderedTerm helper that returns an upper-cased copy kept in a caller-supplied buffer for UTF-8 and the raw term otherwise. The typed prefix has to be upper-cased the same way. The term-index code that builds a stored order probably also needs to pass the form, which I still need to check.

Tests should cover a UTF-8 dictionary where a lower-case prefix finds mixed-case Cyrillic terms, a prefix that is a whole term, and that the Windows-1251 behaviour is unchanged.